The routine that renders the model picture has grown into one long body. It checks the pictures, sets up the surfaces, draws the reflection, gathers and blends the shadows, and draws the product, all inside a single scope that shares a capture-by-lambda helper. That makes it hard to follow, hard to review, and risky to change any one stage without disturbing another. Please restructure it so that each stage reads on its own. Every output pixel, error message and progress count must stay exactly as it is now, for full pictures and for banded rendering.

Today RenderModelPicture does everything in one function. It validates that scratch and alpha are valid 24-bit rasters of equal size, creates two CRenderSurface objects, and fits and bands them to firstRow. It builds a CProgressCounter, whitens alpha, and then runs three phases. When ReflectionShown() and there are at least two lists, it draws the reflection from the last list into the layer and blends it with BlendReflectionLayer, then whitens the box and decrements last. Next it loops over the shadow lists from last down to 1, either feeding a studio accumulator or blending each one. Finally it draws list 0 into the picture. A `local` lambda capturing firstRow converts whole-picture boxes to band rows. About a dozen locals thread through all of this, which is the real obstacle to reading it.

I want each phase to be a named unit, but the phases share a lot of state: mesh, settings, textures, both rasters, both surfaces, the counter, firstRow, the sample count N, soften and ordered. Passing all of that to three free functions would produce long, error-prone parameter lists. Instead I'll bundle the shared state into a small struct in the anonymous namespace that holds references plus the few scalars. The reflection, shadow and product phases become methods on it, and the lambda becomes a const Local member. The validation goes into its own helper that returns false with the same two messages. What remains of RenderModelPicture is setup plus three calls, and the reflection condition and the `--last` stay in the caller so the shadow range is still decided in one visible place.

The shadow phase keeps its bool return and the error parameter. The part of that body I am not touching probably allocates the shade raster for multiplied shadows and can fail. That needs a look so the early return still propagates. The caller returns false when it does.

Edge cases to keep intact: with a single list and no reflection, last is 0, and the loop over i >= 1 with a size_t index simply does not run. An empty mesh still returns true before any surface is created. Local must leave an empty box untouched and shift both top and bottom otherwise. The struct is aggregate-initialised positionally, so the initialiser order must match the member order exactly: N from st.SampleCount(), soften from st.softenEdges, ordered from desc.cdPositionTest. A swap between those two bools would compile silently. The surfaces become references obtained by dereferencing the unique_ptrs, which outlive the pass object because they live in the same scope. whiteAvoid must still be set true around the reflection draw and false before the product.

Nothing outside this file should need changing, because the public signature of RenderModelPicture is the same. All new pieces sit in the anonymous namespace, so the closing brace of that namespace moves to after them.

A test should pin down byte-identical output before and after across combinations of reflection shown or hidden, soften on and off, the CD position test, studio and multiplied shadow styles, and banded rendering with a nonzero firstRow and a supplied reflectionBox. It should also check the two validation messages, the empty-mesh early return, and that the progress counter reaches its total of polygons plus lists.